Sorting the Past Alerts list by title does not reliably give a proper title order, so the rows can come out in an order that is neither clearly ascending nor descending. Sorting by title should put numbered titles such as "1) Gel" and "2) Wash" first, ordered by their number, then everything else, with ties broken by title text regardless of case. Reversing the sort should give the exact reverse.

When m_nTitleSortMode is non-zero, CPastAlertsListCtrl::CompareRows calls CompareTitleWithRow with row a's title and parsed leading number, but with row b only as a row index. One side is handled as a value and the other as a row. I suspect that helper was written for a different job, probably placing a single title among existing rows, and it is not clear that it is a symmetric, consistent ordering. A sort comparator has to be one. I don't want to reason about how it treats row b, so I'll compare the two entries directly.

I'll write a file-local CompareTitles that takes both CKestrumListEntry values. A title where ParseLeadingNumber gives a value >= 0 sorts before one where it gives a negative value. Two numbered titles compare by number. Anything still tied falls back to QString::compare on SortKey(), reduced to -1/0/1 with Sign(). CompareRows then multiplies that by m_nTitleSortMode and SortSign() as before. Duplicate titles like two "1) Gel" rows compare equal. A test should fill the dialog with "1) Gel", "2) Wash", "1) Gel" and check that "2) Wash" comes first when sorting down and last when sorting up.